The discovery schedule test for the ENETS manager only checks that the first discover does not come too early. If the manager ignored the configured interval and fell back to its default, the test would still pass, because its waits allow very long timeouts. I want the test to fail when the set interval is not followed: the first discover should come about one interval after start, and each later one should come at the configured pace. This should hold across the whole test, not just for the first request. A failure should report the actual gaps so a slow or ignored schedule is easy to diagnose.

Today the test records only the elapsed time of the first datagram starting with 'D' and checks that it is at least nine tenths of a second, which allows for a coarse timer firing a twentieth early. Everything else is waited for with QTRY_COMPARE_WITH_TIMEOUT and eventTimeoutMs. That timeout is generous on purpose, so a manager that ignored the one-second setting from startManager(1, 1) and used its default interval would still satisfy every check. The lower bound catches a schedule that runs too fast, but nothing catches one that runs too slow.

I'll record the time of every discover in a list instead of only the first. A small lambda will check the whole list. It fails if the list is empty or the first discover came earlier than nine tenths of a second. It also fails if any gap reaches the bound. The first gap is measured from the start of the clock and each later one from the previous discover. For the bound I take half of EnetsConnectionScheduler::defaultIntervalMin in milliseconds. The comment will state that the set second is a tenth of that bound. That leaves ample room for a loaded machine, while an ignored setting, which would wait at least the shortest default, cannot stay under it. Deriving the bound from the product's constant rather than hard-coding it keeps the check meaningful if the default changes. This follows the pattern I'm applying to the other tests: a deadline set by the test must end well before half of what the default would take.

The lambda returns an empty string when the schedule was kept. Otherwise it returns the list of gaps, so QVERIFY2 can print them. Calling it twice, once for the condition and once for the message, is harmless because it only reads the list.

I'll check it right after the first discover arrives, replacing the old single check. I'll check it again at the very end, after the third report, so that every discover sent during the report and removal steps is also held to the interval. The timing recorder stays connected to the device's requestReceived through a local context object for the whole test.